Render targets always get a surface with no depth buffer, whatever depth they ask for at creation. That suits 2D drawing on software rasterisers, but 3D models need depth testing and currently draw wrongly. Targets should get the depth buffer they request, and none when they ask for 0. Callers should also be able to query how many depth bits the surface actually got, through query 447 of OvRenderTargetGet.

Right now makeContext hard-codes 0 as the depth in both the gl::PixelRequest and the PlatformPixelFormat passed to PlatformPrepareGLWindow. The comment justifies this by saying no state turns depth testing on. That no longer holds once 3D models are drawn. The target already carries depthBits from creation, so the fix is to pass it through in both places. The window's visual and the context's framebuffer then agree. Patching only one of them would risk a mismatch.

The implementation may give more bits than asked, or fewer, so I also need to record what the surface really got. Device::createContext reads SDL_GL_DEPTH_SIZE after creation, and the context exposes it as depthBits(). I store that in the target's surfaceDepthBits, or 0 if there is no context, and return it through OvRenderTargetGet at 447, which was unused. The header comment documents it. An existing test that relied on 447 returning nullptr needs to probe another free slot, such as 444. A new test should pin two things. The fixture's 16-bit window reports at least 16 bits. A target created with depth 0 reports exactly 0, which keeps the fast 2D path intact.